The shared helpers for the context tests can only measure drawn ink as summed alpha. That total cannot tell a few solid pixels from many faint anti-aliased ones. The drawing and text tests also need to ask how many pixels in a region hold any ink at all, for example whether a glyph or stroke touched a column range, however lightly.

Please add that measure next to the existing coverage sum, using the same region conventions. Tidy the header while doing so: its comments should describe what it serves now, and nothing any test relies on should behave differently.

The support header gives the context tests native bitmap contexts and a few probes. `pixelAt` reads the premultiplied pixel at a column and a memory row, counting row 0 as the top. `pixelUp` flips that so y counts up from the bottom. `imageRGBA` builds a straight-alpha RGBA image from a vector of pixels. `near` compares two pixels channel by channel within a tolerance. `coverage` sums alpha over columns [left, right) and memory rows [top, bottom) and divides by 255, giving a result in opaque pixels. That sum is the only area measure. It answers "how much ink" but not "where is any ink". A region with ten pixels at alpha 25 scores about the same as one opaque pixel.

Text tests often need the second question: does a glyph reach into this band, or is this gap empty? I'll add a sibling, `inkIn`. It walks the same half-open column and memory-row ranges and counts pixels whose alpha is above zero. It returns a `size_t` count rather than a double, because the answer is a whole number of pixels. It could be built on top of `coverage`, for instance by thresholding, but that can't recover a count. It could also be a predicate that stops at the first inked pixel, but a count serves both uses, since a test can compare it with zero or with a width. Keeping the signature the same as `coverage` (context, left, top, right, bottom) means callers can switch between the two without re-deriving coordinates. A single comment above both explains the shared region and the two results.

The edge cases are the ones `coverage` already has. An empty range, where left equals right or top equals bottom, yields 0. The ranges are in memory rows, not y-up, so a caller working in user space has to convert, as `pixelUp` does. Any nonzero alpha counts, so even the faintest anti-aliasing fringe registers. That is intended: the count reports reach, and `coverage` reports weight.

While I'm in the file, I'll tighten the rest without changing behaviour. `imageRGBA` can append each pixel's four bytes in one insert, keeping the order r, g, b, a. `near` can take the largest of the four absolute differences and compare it once against the tolerance. That is the same test as all four being within it. It uses the initializer-list form of `std::max`, so the header now has to include `<algorithm>` explicitly. I'll fold the `pixelUp` note into `pixelAt`'s comment, drop the now-redundant ones, and reword the header's opening line to say the file serves the drawing and text tests. `coverage` itself stays as it is.

A test should pin down the difference between the two measures. Draw an anti-aliased shape, or fill a region with a low-alpha colour. `inkIn` should then count every touched pixel, while `coverage` reports a smaller fractional total. A blank context should give zero from both. Any test still relying on `near` or `imageRGBA` should keep passing unchanged, and that is how I'll confirm the refactors left behaviour alone.